The benchmark programs each carry their own private copy of the same helpers. Each has a function that points the handheld emulation at a scratch device root. Most have a console reporter that records each benchmark's time. Two build the twenty-year diary rows, and those two copies have already drifted apart: one writes rows in time order, the other in shuffled order. The reminder-check benchmark should use the shared versions of these helpers, so that every benchmark sets up devices and collects timings the same way.

The reminder-check benchmark defines UseDevice in its anonymous namespace. UseDevice sets HANDHELD_ROOT and calls handheld::SetModuleFileNameForTesting with the Vesta.exe path. The file also defines a TimeKeeper class derived from benchmark::ConsoleReporter. TimeKeeper's ReportRuns forwards to the console reporter and then stores GetAdjustedRealTime and GetAdjustedCPUTime per benchmark_name in two std::map members. main runs the benchmarks through that reporter. Other benchmarks hold near-identical copies of UseDevice, Number, FillDiary and a ratio reporter. This duplication is the real problem.

The shared fixture header bench/DiaryFixture.h gathers these helpers. Here I include it, pull in UseDevice with a using-declaration, and replace TimeKeeper with bench::TimesReporter. The <map> include goes away, because nothing in this file needs it any more. I import only the one name, not the whole namespace. A using-declaration keeps it clear where UseDevice comes from, and WriteTables still calls it without qualification.

The subtle point is behaviour. TimeKeeper records both real and CPU times, and it records every run, not just iteration runs. The ratio reporter in the other file filtered to RT_Iteration. The printout after RunSpecifiedBenchmarks reads CPU times as well as wall-clock times, so the shared reporter must expose both, probably under the same member names times and cpuTimes. I still need to check how it treats aggregate runs. A quick run of the binary should confirm that the final summary still prints the same keys and values as before. WriteTables should also still populate the "with" and "without" roots.